When a command returns a very large result, the whole text is pushed through the web channel signal as one string and copied several times on the way to the page. Large answers should reach the page without that overhead, while small answers keep arriving as they do today.

Today the answer method takes the Reply by const reference and always emits settled with QString::fromStdString of the value or the error. That converts the whole body to UTF-16 and then serialises it again for QWebChannel. For big payloads this is wasteful. The asset scheme handler already streams bytes to the page, so I can park large successful values in a shared AnswerStore and emit settledLarge with the name under which it was stored. The page then fetches it once through AssetServer, which takes it out of the store and serves it from the std::string without another copy. To avoid extra copies I take Reply by value, make the queued lambda mutable and move the reply through.

Only ok replies at or above AnswerStore::threshold_bytes take this route. Errors and small values still go through settled. The run function must build one store and hand it to both the Bridge and the AssetServer. Tests should pin down the threshold boundary, that a name can be fetched only once, and that an unknown name fails with UrlNotFound.